Adding sections to a GIS writer costs more per call than it should. The protocol checks and the do-nothing base hooks are all out-of-line calls, even when no densifying is configured. Bulk exports of many small sections should get cheaper while the output stays exactly the same.

Today every AddSection goes through several out-of-line calls: CheckSection and CheckOpen, then AddSectionUnchecked. On the non-deferred path that calls DensifySection every time, then the virtual WriteSection. The base WriteSection and BeginObject are empty, but they are defined in the .cpp, so callers cannot see that. My plan is to give those two hooks empty bodies in the class and drop the out-of-line definitions. I will mark CheckOpen, CheckReadyForObject, CheckSection and AddSectionUnchecked inline, and move AddSection below AddSectionUnchecked so its body is visible where it is called.

With inline on these .cpp definitions, any use from another translation unit would fail to link, so I still need to check that all callers live in this file. I will call DensifySection only when GreatCircleDist > 0. That is only a pure speed-up if DensifySection already does nothing for non-positive distances, which I need to confirm. A test should show byte-identical output with densifying both on and off, including for writers that do not override the hooks.